When two copies of the game run at once, both build and write the texture cache into the same user-data folder. Each can clear, create or overwrite the other's files mid-build and corrupt the cache. Only the copy that holds the user-data folder should write the cache. Any other copy should still use a valid cache it finds, but otherwise build its textures without touching the cache folder. Only genuine file-system failures should be reported as "cache not kept". A program fault should still surface as an error.

Today buildWithTextureCache always prepares the cache folder. It removes a folder without a usable marker and creates the directory. When a valid cache proves unusable (TextureCacheError), it empties the folder and rebuilds. `build` then gets the folder to keep pages in. None of this asks whether this process is entitled to write there, so a second running copy races the first over the same files. I will add a `keep` flag to TextureSetup, defaulting to true so current callers behave as before. The caller that does not hold the user-data folder sets it false.

With keep false, the cache is read only when valid. For that I want a validity check that changes nothing, isTextureCacheValid, rather than prepareTextureCache, which removes and creates. If the cache is invalid, or valid but unusable, I rebuild without emptying the folder, and `build` gets an empty folder, just as when unkept is told. The marker stays the caller's to write. A non-keeping copy must also not write it, which still needs a look at the callers.

I am also tightening the unkept comment. Only file-system failures are routed to TextureCacheUnkept, and logic faults are rethrown. describeTextureCacheFailure's reason should name both the system's reason and the failing path. Tests should pin down a few cases. With keep false and an invalid or unusable cache, the folder's contents must stay untouched and `build` must receive an empty path. With keep false and a valid cache, the pages must load. A non-filesystem exception must propagate instead of reaching unkept.